PercentileClasses, CentreAlong and MissingToMean each carry their own copy of the same logic for applying a row transformation along direction 1, 2 or 3. Any fix to direction handling must be made three times, and the copies can drift apart. The functions should share that handling while behaving exactly as they do now.

PercentileClasses switches on direction. For 1 it classifies a copy of m's rows. For 2 it transposes m, classifies, and transposes back. For 3 it flattens m with FlattenRows, classifies the single row, and copies the values back row by row. Any other direction returns FailureMatrix. CentreAlong and MissingToMean repeat this switch almost word for word. The one difference is that MissingToMean groups direction 3 with an empty trealmatrix() instead of groups. I am adding a template, TransformAlong, to the grouping header. It takes a callable that changes rows in place, plus a separate wholeGroups argument for direction 3, so that MissingToMean's different behaviour is kept rather than flattened away.

Here I pass groups for both group arguments, and the lambda captures classes and calls ClassifyRows. I pick a template over std::function so the lambda can be inlined, which fits a header-only helper. tMathErrorWatch and RaiseIfFaulted still wrap the call. FailureMatrix is now returned from inside the helper, so the watch check runs before it is returned. That should be harmless, but it is worth a glance. The header needs includes for Transpose, FlattenRows and FailureMatrix. Tests should cover all three directions with groups, directions 0 and 4 returning the failure matrix, and a non-square m for direction 3.